When a rules page has no departments in the list, the groups list shows only a placeholder row saying there are none. That row should carry no check box, but the user can still tick it. Nothing should be tickable when there is no group to choose.

Today ShowPage clears the groups list view and inserts one item per entry in fields.groups. When there are none, it inserts a placeholder text item and sets its state image to INDEXTOSTATEIMAGEMASK(0) to hide the box. That is fragile. The list view still has LVS_EX_CHECKBOXES on, and the control can bring the state image back. Clicking the blank state area, or pressing Space on the focused item, probably toggles it into a checked box. So a "no departments" row ends up looking tickable.

The sturdier fix is to take the style off rather than fight it per item. Each time the page is shown, I call ListView_SetExtendedListViewStyleEx with the LVS_EX_CHECKBOXES mask. I pass 0 when fields.groups is empty and the flag otherwise. The placeholder then needs only LVIF_TEXT. The style is set before items are inserted and applies every time, so switching from an empty level back to one with groups restores the check boxes. I still need to check the Space-to-tick logic that follows, and any code reading check state, for how they handle the empty case. A test should pin three things: with an empty list, no check box appears and the placeholder cannot be ticked; after switching back, boxes reappear; and existing ticks are kept.